When a packet carrying node withdrawals is lost, the connection builds up the IDs of nodes that must let go of it before release. Today that collection is a linked list, which allocates on every loss. Loss handling should stop paying that cost while keeping the same behaviour.

The private helper releaseNeverKnown takes the local IDs of nodes named in a lost packet, and from them releases the ones withdrawn for good whose announcement never arrived. It receives them as a LIST<uint32_t>. A list of plain 32-bit IDs probably allocates a node per element and walks scattered memory. That is a poor fit for something rebuilt on every lost packet and only read once, front to back. The file already has vornet_array.h, but I want a container whose storage survives being cleared, so a member can be reused across losses. That is what vornet_kept_array.h offers, so I include it and switch the parameter to KeptArray<uint32_t>.

The caller that fills the collection, and the definition of releaseNeverKnown, have to change with the declaration. Any loop there that uses list-style iteration must become index-based, which still needs a look. Order does not matter for release, and an empty collection must simply release nothing. A test should drop a packet that withdraws both announced and never-announced nodes. It should check that only the never-known ones let go of the connection, and that a second loss with a reused, cleared collection behaves the same way.